The test sources don't match what the project's formatter produces. Right now it mainly shows up as trailing comments after two or more spaces and hand-wrapped initializer tables. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The goal is to bring these tests, and the related header, into the formatter's canonical layout so that later edits show only meaningful differences. Test behaviour must not change.

In the postal address and bar-string tests, the trailing comments on the full-width digit case and the prolonged-sound-mark case are padded with extra spaces so they line up in a column. The `refused` table in the contract test has one initializer per line. The formatter's settings probably put a single space before trailing comments, and for brace lists like this one it packs entries into aligned columns up to the line limit. So a formatter run rewrites these lines, and every such rewrite is noise. Sibling files show the same thing, for example the aligned comment on `kCBarBadArgument` and the DataMatrix and MaxiCode case tables. I'm applying the formatter's output as it is rather than adding format-off guards around hand-made tables. Guards would keep the layout I want, but they would need ongoing exceptions.

Everything here is whitespace only, apart from the include reorder in the DataMatrix test. The expected strings, the result codes `kCBarBadPostalCode` and `kCBarBadArgument`, and the order of entries all stay exactly as they are. In the packed `refused` table I need to confirm every row survives, including the nullptr cases. The MaxiCode expectations get their adjacent string literals moved onto separate lines, and those must concatenate to the same bytes. The include swap in the DataMatrix test changes order only, and it still needs a look to confirm neither header depends on being included first. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no further differences.